On Windows, when Quillmark.ini is a symbolic link, a settings write follows it and probably rewrites whatever file it names, even one far outside the settings folder. When a write fails, for example because the file is read-only, the caller gets only 0 and no reason to show the user. A link that leads out of the settings folder should still be read, but never written. The write should fail with a readable reason that says where the link leads. A link to a file inside the folder should keep working. Callers should be able to ask GetLastSettingsWriteError why the last write failed.

Today a failed WriteSettingInt or WriteSettingString just returns 0. The read-only test checks that and that the old value (6) survives, but nothing tells the user why. The replace path on Windows creates a temp file beside the target and swaps it in. As far as I can tell, no step asks what Quillmark.ini really is when it is a reparse point. A symbolic link placed where the INI lives probably has its target rewritten with our INI text, wherever that target sits.

I want two things from the store. First, a write must not land in a file outside the folder the INI lives in. Second, every failure whose cause the store knows should leave a one-line reason. The header will declare GetLastSettingsWriteError, which returns a std::string and is kept per calling thread. It is "" after a success and "" when the cause is unknown. The read-only case should read "Settings not saved: <path> is read-only".

For the folder check I only look at files that carry FILE_ATTRIBUTE_REPARSE_POINT. An ordinary file is where it is named, and examining it would cost a handle open on every write for nothing. I will not refuse every link outright. A link to a shared INI beside it in the same folder is a legitimate setup, and the POSIX tests keep writing through links to files below the settings folder. Comparing the link text lexically would also be wrong, because the folder itself may sit behind a junction. So I resolve both sides by opening a handle with no access rights and calling GetFinalPathNameByHandle: once on the containing folder and once on the file. Then I check that the file's final path lies under the folder's final path. The normalized result carries a \\?\ prefix, or \\?\UNC\ on a share, and I strip it so the message shows a path the user recognises.

The edge cases follow from that. If the folder cannot be opened, I report a link that cannot be followed and append the OS error text. If the link itself cannot be opened with file-not-found or path-not-found, it is dangling. Then I say it leads to a file that does not exist and do not create that file. The POSIX side pins the same rule for dangling links. When the target is outside, the reason reads "Settings not saved: Quillmark.ini is a link to <final path>, outside <folder>". Reads stay untouched and still go through the link.

The test needs care about where it can run. Creating a symbolic link needs privilege, or the unprivileged flag (value 0x2) on a recent Windows. Some Wine builds make links that are not reparse points. So the test tries both ways and skips, naming the error, when it cannot make a real reparse-point link.

The test should pin these points. The read-only message matches exactly. With the link pointing at a scratch pw.ini outside the folder, the read returns its Channel (20), and both the int and string writes return 0. The reason starts with the link prefix and contains "pw.ini, outside " followed by m_strDir, and the outside file keeps every byte. Then the link is retargeted at shared.ini inside the folder. The write returns 1 with an empty reason, shared.ini gets Channel 12, and Quillmark.ini is still a reparse point afterwards rather than replaced by a plain file.